Commands that load or rewrite the volume report back to the view through two different result shapes: one for file loads and another outcome type for the rest. The view handles each in its own way. Because of this, appending a whole series of strips reports that the data range does not need clearing, so the plot can keep a stale value range after new data arrives. I want every command to report through one result, with a single "values changed" meaning, so the view refreshes consistently.

Today the load commands return a VolumeCommandResult with Repaint, ClearDataRange and Bytes. Other commands go through a CommandOutcome with done, clearDataRange, repick and repaint, which the anonymous Apply in the view turns into ValuesChanged, Pick or Repaint. OnAppendAllFiles fills in Repaint and Bytes but never sets ClearDataRange, and the series test asserts that it stays false. After a successful append, ValuesChanged probably does not run, so DataRangeValid is not reset. I will merge both types into one CommandResult. Changed takes over the "values differ, drop the data range" meaning, and Done sits next to it. I will rename in place rather than teach ApplyLoad about a second flag. That leaves one decision point for the view instead of two that can drift apart.

In OnAppendAllFiles, Done and Changed follow from Bytes being above zero. A cancelled file dialog still repaints but does not count as a change. OnExtract2DSlice only writes a file, so it reports neither a repaint nor a change. The velocity-model-with-header load probably needs the same treatment, while the Aichi and AVS commands should stay unchanged. Every caller and test that names the old type or field needs updating, and the view's ApplyLoad also needs a look. The series tests should pin Changed true and Bytes after a real append, Bytes 0 with a repaint on cancel, and both flags false for the slice extraction.